Several end-to-end test fixtures that drive Quenta against the charger simulator each repeat the same setup by hand. Each one ensures a QApplication exists, builds a scoped test environment, a simulator process, a monitor harness for a slot and a Quenta process, and stops Quenta on teardown. I want that shared once so the suites stay consistent and new ones are easy to write.

Right now BackendDebugE2ETest derives from ::testing::Test. It calls EnsureQApplication in SetUpTestSuite and declares env_, sim_{env_.simDir()}, monitor_{kSlot} and quenta_{monitor_} itself. TearDown calls quenta_.Stop(HasFailure()). BackendMainRoadTest and QuentaDatagramTest contain the same block word for word. The only thing that differs between them is the slot. So I am moving all of it into a shared base, testsupport::QuentaTest in tests/support/quenta_fixture.h, which takes the slot in its constructor. Each fixture's copy of that block then shrinks to a constructor that passes kSlot. I chose a base class over a helper struct because the test bodies already use sim_, monitor_ and quenta_ directly. Inherited protected members keep those names, so no test body has to change.

The base has to keep the members declared in the same order, env_, then sim_, then monitor_, then quenta_. The simulator needs simDir from env_, and quenta_ holds a reference to monitor_. Teardown still needs to stop Quenta and pass the failure state. In this file the five support includes give way to the fixture header, while wait_for.h stays. QuentaDatagramTest keeps qt_app.h, probably because it uses it elsewhere. The existing tests are the check: they should pass unchanged.